The scan and the writer both compute the new sample index, and a failed write still leaves that index in the track requests. Only the writer should fill the requests, and only once the copied samples match the planned layout.

Today planIndexOfFoundSamples plans the index, creates any missing audioRequest or videoRequest, moves the chunk offsets, sizes, stsc runs and sync samples into them, and stores plan.end in plannedMediaDataEnd. analyseDataForAVC1AndHVC1InFile resets the requests and calls it just to get fresh requests for presentationRanks. The writer calls it again before comparing fileSize1 with the planned end, so on a mismatch writeFailed is set while the requests already hold offsets that do not match the output. I will drop the method and the member from the header. writeSamplesToFileHandle will call planIndex into a local plan and check the copier and the end first. It fills the requests only after that check passes.

The scan will just create the two requests with their request types. The AtomCreationRequest comment then needs updating. addSampleToChunkEntry can move into an anonymous namespace. The PCM test that read audioRequest->stscEntries after scanning should call planIndex itself and still pin down the expected runs.